When the game starts under a malformed locale setting, one that is not even a language tag such as "@x!", fontconfig prints complaints to the terminal. The game's text is English in that case anyway, so the noise serves no purpose. Starting the game should stay quiet on the terminal whatever the locale variables hold.

Right now main handles the command-line options and then goes straight to setting up Qt. Nothing looks at the locale environment first, so whatever LC_ALL, LC_CTYPE or LANG holds reaches fontconfig unchanged, and a garbled name makes it complain. I'd rather not rewrite the user's locale variables, because Qt and the rest of the process read them too. Setting FC_LANG is narrower: it only changes which language fontconfig assumes. I pick the locale name the way the C library does, taking the first non-empty value among LC_ALL, LC_CTYPE and LANG. I then count the leading letters and treat the name as broken when there are none, or when the letters are followed by anything other than end of string or one of "_-.@". In that case I set FC_LANG to "en" without overwriting.

An FC_LANG the user already set is left alone. An unset or empty locale is also left alone, and so are valid names like "C", "POSIX" or "de_DE.UTF-8". The call must come after --help and --version are answered and before the application object exists, since fontconfig probably reads the environment when fonts are first loaded. A test could pin down "@x!" and "" as well as "en_US.UTF-8" and "C".